The preview frame that logo analysis reports can show an advert rather than the channel's logo. Today the fit run for the latest box keeps whichever frame most recently passed as showing the logo. When a clip ends in an advert that has a bright mark of its own where the logo sits, those closing advert frames pass too, and the preview ends up showing the advert. The preview should show a real frame with the logo, taken from among the frames that passed, so that users can trust what the analysis shows them.

Right now `feedLatest` overwrites the single `sample` and `sampleNumber` of the latest run every time `Add` accepts a frame. The preview is therefore always the last accepted frame. An advert near the end of a clip with its own mark in the box can get past `Add`, because `Add` only checks how flat the band is and which spread class it falls in. It does not check whether the box holds this particular logo. A run of advert frames can fill the closing stretch, so keeping only the latest frame is the wrong policy.

I plan to keep several frames spread across the run: one at each accepted frame whose count is a power of two, rotating through four slots so the latest four such frames stay. Because of that spacing, one contiguous advert stretch can fill at most the most recent slots, and earlier genuine frames remain. After `Solve`, I pick the kept frame that the estimate explains best. Re-running the fit on each sample would cost too much. Trusting the earliest frame would be a guess. Scoring against the estimate uses what the fit has already learned.

For the scoring, `LogoFit` needs a public `Misfit(frame, estimate)`. `Residual` works on a `Crop`, so the box-copying loop in `Add` moves into a private `CropOf` that fills a plane vector. `Add` then calls `CropOf` with `crop_`, and `Misfit` calls it with a local `Crop`'s `planes`. `Misfit` returns `HUGE_VAL` if the frame's size differs from the fit's, if the box is under 8 wide or high, or if `estimate.reference` does not match the box's area. The caller treats `HUGE_VAL` as a poor score but still takes the first valid sample, so a preview is never lost. The caller also needs `<cmath>` for `HUGE_VAL`. Slots with `sampleNumbers` below zero are skipped. `result.sample` is built only when a sample was chosen. I still need to check that `Residual` really gives a root mean square over the box, as the header comment will claim.

For tests, the quality suite should assert that `sampleNumber` is at least zero and names a frame the recording marks as having the logo. A dedicated test should join 150 logo frames with a 60-frame advert tail carrying an ad mark, then expect the sample number to fall in [0, 150).